The benchmarks time the whole bill of a call log: reading, pricing on every plan, totals and ranking. Nothing measures reading the log from a file on its own, so reading cost cannot be told apart from pricing cost. Add a measurement of reading alone, reported as calls per second, with the home region given.

The existing benchmarks cover the totals of the log's calls and the whole bill. The bill reads the log from a file in both passes, finds or takes the home region, prices every call on every plan, then totals and ranks. When that number moves, it is unclear whether parsing or pricing caused it. I want a benchmark that runs only readCallLog and passes each call to a receiver that does no work. That receiver has a no-op begin(Region), and its add only passes the call to DoNotOptimize so the compiler cannot drop it. I give the region as Home so the cost of finding it from the calls is not part of the number.

I write generatedLog().text into a tmpfile once, outside the timed loop. Each iteration rewinds the file and reads it again. I wrap the result in DoNotOptimize. I close the file after the loop. The calls_per_second counter uses LogCalls times iterations with kIsRate, so this result lines up with the other benchmarks. Wrapping the receiver in CallReceiver probably needs a look, to confirm it takes any type with begin and add.